Scanning can drop tracks. When the per-batch track count is set low, a batch's text room can be smaller than one track with a long path and long title, so that track is marked lost and never arrives. Every track should arrive, whatever the batch size.

Today batch_new sizes a batch's text room as g_batch_tracks times 96 characters. visit copies each path and title, with terminators, into the batch. If used plus needed goes past capacity, it sets job->lost and gives up on the track. The comment there claims a 518-character path and title never exceed a batch's room, but that only holds when g_batch_tracks is large enough. With a small setting, 96 characters per track is far less than one long entry, so the track is dropped.

I will give every batch at least 2 * TRACK_TEXT_CAPACITY characters. That is enough for one path and one title at their longest, if both are bounded by TRACK_TEXT_CAPACITY including the terminator. I still need to check how they are bounded. With that floor, an empty batch always holds any single entry. The block just above probably hands off a full batch and starts a fresh one before copying, and I need to confirm that it does. If so, the lost branch can never fire and can go. A test should set g_batch_tracks to 1, scan a track whose path and title are both at maximum length, and check that it arrives intact with job->lost still 0.